The splash window announces itself to screen readers with the fixed word "Splash". It should carry the application's name from the settings instead, so that assistive tools and OEM builds show the product's real name while it starts.

Right now the TfrmCLSplashForm constructor sets its accessible name to a hard-coded "Splash". The image it loads can already be branded, since "oem.splash.png" is tried before the default one. The name stays generic, though, so a screen reader announces "Splash" whatever product this build is. The settings already hold an "App.Name" entry. I can build a CLSettings in the constructor and read that string with GetSettingString, which means including frame/CLSettings.h. A default-constructed settings object is used because the splash comes up before the main window and has no engine handed to it.

One edge case needs a look. The folder helpers elsewhere fall back to defaults when no engine lends the settings its layers, so "App.Name" might also come back empty here, and then the splash would have no accessible name. That is worth checking. A test should pin down that the splash's accessibleName equals the configured App.Name.